The tool can put the generated sketch on the clipboard or write it into the fixed file under the tool folder's bb folder. It cannot save the output as a sketch that the Arduino IDE will open directly. Users want to pick where the sketch goes and have it saved as the IDE expects, a folder with a same-named .ino file in UTF-8. They should be told the path it was saved to. Cancelling the choice should do nothing. A save that fails should be reported the same way as any other failure in the window.

Today WindowActions takes a Form1 and reaches straight into its widgets. It calls wholeMessage->isChecked() for the long-message choice and uses QMessageBox::critical with the form as parent to report failures. It also does its own wiring in connectControls: the four buttons and the two check boxes and two options are connected to member functions, each connection wrapped in guarded. So the actions can only run against the concrete window, and only the signal lambdas are guarded. Calling generateStandard directly skips the error handling.

I need one more action, saving the panel as an IDE sketch. The window is also gaining board controls and its own set of actions alongside this one. If I keep adding direct widget access and connections here, the class gets more tangled with Form1's layout. So I want WindowActions to see the window only through a WindowView interface, which Form1 implements. That interface covers the title, the message, the panel text, the wholeMessage() choice, the canvas, showSketch and showCanvas, plus a few new requests: showError, showNote and askSketchPath. The file dialog and the message boxes then belong to the view, and the actions hold only the logic.

Two options come out of the code as it stands. I could keep connectControls here and just retarget it, or move the wiring to the form. Keeping it here means the actions would still need the concrete button and box pointers, which defeats the interface. So Form1 does the connecting, after it builds both action objects. Each public action then wraps its own body in guarded, so no caller can forget to. guarded keeps its shape: it collects a failure message and always calls showCanvas. Only the reporting changes, going through showError instead of a message box parented to the form. The lambdas capture by reference, which is fine because guarded runs them right away.

For saveSketchAs, I ask the view for a path. An empty path means the user cancelled, so I return quietly. guarded still calls showCanvas afterwards and, with no failure, shows no error. Otherwise I hand the path and panelText() to platform::IdeSketchFile::save. I then tell the user where the file went with QDir::toNativeSeparators, so Windows users see backslashes. I expect save to signal failure in a way guarded already turns into a message, but I should check what it throws. chooseFace keeps ignoring the deselect half of a toggle, so only the newly chosen face is applied.

Elsewhere, the header has to change to take WindowView& and declare saveSketchAs. Because I now call tr() inside WindowActions, the class needs a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. The QCheckBox, QMessageBox, QPushButton and QRadioButton includes go, and QDir comes in. Form1 has to implement the new view methods and own the saveAs button. The tests can no longer read Form1's widget members, so they find controls by object name instead.

The tests should pin down several things. The existing buttons and toggles still produce the same panel text and canvas state now that the form does the wiring. With askSketchPath stubbed to return a path, saving writes the panel text as UTF-8 to the expected name/name.ino location and shows a note with the native path. Cancelling writes nothing and shows neither a note nor an error. A save into an unwritable place reports an error through the same route as a generation failure and still redraws the canvas. Calling an action method directly is guarded too.